Checking whether the change history is intact happens in one blocking call over every row, so with a long history the window freezes until the verdict arrives. Verification should be able to proceed a portion of rows at a time, keeping the interface responsive, while reaching the same verdict and naming where the chain first breaks.

Today the header offers a single verify(db, dialect) that returns a Verdict, a text such as "history intact: 12 changes" or where the chain breaks first. It has to walk the whole chain in one go, and the caller cannot yield to the event loop part way through. So I am replacing it with a Verifier that keeps its state between calls. It holds the Link so far, the row still pending judgement, the broken description and a done flag. step(db, dialect, rows) judges up to that many more rows, and -1 means all. It returns true once the verdict is known, and verdict() reads it afterwards. I keep one row pending because judge takes the row and the next one, so a batch boundary must not lose that pairing.

I am also pulling the row handling into a Row struct: its key, its fields in schema order, its hash, its number, whether it is sealed onto the previous hash, and a described text for messages. A row added names no single field, so it is described as "added". ChangeHistory gains verifyMore on top of this. The plain verify probably becomes step with -1. Tests should check that verifying in small batches gives the same verdict, including the first break, as verifying everything at once. They should also check that a batch boundary falling right at the break does not move it.